The search-index benchmark works out resident memory on its own. It opens /proc/self/statm, reads the resident page count and multiplies it by the system page size. If other benchmark tools also report memory, this one should read the figure the same way they do, so the numbers agree and the file-parsing code lives in one shared place instead of being copied into each tool. The printed "RSS +x MiB" delta around the index build should stay in MiB and keep its meaning. A few long statements in the file also need wrapping to a narrower line width.

Today residentMiB() opens /proc/self/statm with fopen and reads two longs with fscanf: the total pages and the resident pages. If the read fails it sets resident to 0. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 twice. It is used in one place that matters, the search-index section. That section takes a reading before index.build, times the build with synchronous(), and prints the difference as the RSS growth beside index.bytesHeld(). The logic is correct, but it is private to this file and tied to the statm page-count format.

I want the benchmarks to share a small process helper in a bench header next to BenchMessages.hpp. It would read named fields from /proc/self/status, and residentMiB() would ask it for "VmRSS". I prefer a named field from status over keeping statm. The status file gives VmRSS directly in kB, so no page-size lookup is needed. A tool that also wants a peak figure such as VmHWM can read it through the same call. The conversion then becomes a single division by 1024 to reach MiB.

Edge cases matter here. The helper has to behave like the old code when the file or the field is missing: it should give 0 rather than throw. I still need to confirm that this holds. If it does, the printed delta degrades the same way it did before. I should also check that the helper returns kB as an integer, so the division by 1024 is right. Once sysconf and fscanf are gone, the <unistd.h> and <cstdio> includes may be left with fewer or no users here. printf still needs <cstdio>, and whether <unistd.h> is still used needs a look. While I'm in the file, I'll rewrap the storage.store call and the two long printf calls to the narrower width. Their arguments and format strings stay exactly as they are.

There is no unit test for the benchmark itself. The check is to run it in a Release build with POSTLARK_BENCH on and confirm two things. The "RSS +x MiB" line should show a plausible, non-zero growth of roughly the same size the statm-based figure gave. The other output lines should be unchanged. If the helper gets its own test, it should pin down three things: a known field parses to its kB value, an absent field yields 0, and a field whose name is a prefix of another, such as "VmRSS" against a longer name, is matched exactly.